The property-storage code uses different names for the same things from place to place. The overrides of ReadMultiple, WriteMultiple and GetPropertyAttributes, the IdOf helper, and the test helpers that build a property selector all use their own parameter and local names. I want one naming scheme for the selector array and for a single selector across all of these. Readers should be able to match each override to the interface it implements, and nothing about behaviour should change.

Today ServiceItem and DeviceInfoStorage both implement IWiaPropertyStorage. Their ReadMultiple, WriteMultiple and GetPropertyAttributes take the PROPSPEC array as `specs`. The private static ServiceItem::IdOf takes one PROPSPEC as `spec`, and the test helpers ReadProperty, WriteProperty and ReadAttributes build a local `spec`. I want the array called `names` and a lone selector called `which`. I'll use those names in the header declarations, the out-of-line definitions, the null-pointer guards (`count > 0 && names == nullptr ...`), the per-element lookups, and the test code that builds a seven-entry array for EnumerateWiaDevices. The scheme probably follows the naming in the wia interface declaration, but I still need to check that before I rely on it. The obvious alternative is to leave the call sites alone and rename only the headers. I'm not doing that, because declarations and definitions would then disagree, which is exactly the confusion I want to remove.

This is a rename only. IdOf still returns `propid` for PRSPEC_PROPID and 0 otherwise. ReadMultiple and GetPropertyAttributes still return S_OK if any entry is found and S_FALSE if none is. WriteMultiple still checks for a deleted item and validates each value. The unnamed parameters in DeviceInfoStorage::WriteMultiple can stay as they are. Other implementers of the interface may need the same treatment, so I'll search for them. No new test is needed. The existing tests that read, write and fetch attributes through these helpers should still build and pass as they are, which confirms that nothing changed beyond the names.